The main window does not remember where it was. Each launch it opens at the same place and size, and the boundary between the upper and lower panes goes back to its default. Users who arrange the window have to do it again every time. I want the window's position and size, and the pane boundary, to be saved when the window closes and restored at the next start. A saved placement that fills the usable screen should come back maximised. One that no longer lies on the screen, for example after a monitor change, must give way to a sensible default. At the default size the form must fit without scroll bars.

Right now the startup tests check that the window shows up empty and that the first scan fills it, that commands follow the enabling rules, and that the scan box, shortcuts and arrow keys behave. Nothing covers where the window appears or how its panes are split. That matches the behaviour: the placement is not persisted. I plan to store the frame as x, y, cx and cy under the "Screen" section of the settings, and the upper pane's height under "upper". On open, the window uses the stored placement only if it lies on the primary screen. If the stored rectangle equals the available geometry, the window opens maximised. The helpers live in browser/window_placement.h, with DefaultWindowPlacement computing the fallback from the screen size.

I could clamp an off-screen rectangle back onto the screen, but that gives odd half-visible sizes. Falling back to the default is simpler and predictable, so that is what I will do. I will also write the default back to the settings at once, so a bad value does not linger. The test should check both halves. A rectangle wider than the screen by 8 pixels and one starting at x = -4 must both yield the fallback, both in the settings and in frameGeometry. A rectangle of 12, 40, 700, 500 must come back exactly. The whole-usable-area case must come back maximised, and I won't check its geometry or stored values, since a maximised frame depends on the window manager. Because window managers apply geometry late, the frame check waits with WaitUntil rather than asserting right after exposure. I compare frameGeometry, not geometry, because the stored values describe the outer frame.

For the splitter, the view needs to expose its QSplitter so a test can drag the handle. The test presses at the handle's centre, moves 20 and then 40 pixels down, and releases. It checks that the first size grew, that closing the window stores that size as "upper", and that a fresh Start restores it exactly. In the same test I will check that the view's vertical scroll bar is hidden at the default placement with two 40-quote series, since the point of the default size is that the form fits. Which saved boundaries are valid belongs in the browser-level tests, which I expect to cover it under FramePlacement.

This file is also where GUI tests accumulate, and several here repeat checks that live better elsewhere or can be merged. The standalone ScanProgressBox test builds a box on its own. The startup test already holds a real box open while the walk is gated, so I will check the title there, and that close() and Escape leave it visible. The toolbar-icon loop and the full shortcut table come out. The shortcut test keeps F1 and Del and still drives the keys through to their commands. The separate arrow-key and portfolio-switch test folds into SelectionTest's run-of-arrows test: the far-row refill (row 15, "Quote 5 of 20"), the title following at once, the click and Enter reloads, and switching to a second portfolio "q" with seven quotes. The long-path eliding test goes as well, so I should confirm that behaviour is still covered somewhere else. The `loads` vector moves into the one test that uses it.

The includes shift to match: QToolBar drops out, and QHeaderView, QScreen, QScrollBar and QSplitter come in, plus the placement header. Beyond this file, the main window must read the placement before it is first shown. It must save the placement and the splitter size on close, and probably not save a maximised window's restored geometry as if it were the whole screen. That last point still needs a look when I write the close handler.

The placement test loops over four stored values and resets the window each time. Each Open must therefore read the settings afresh, and closing through reset must not overwrite the next case's input before it is set. Since every iteration sets all four fields first, that order holds.